Looking up the daemon's own service process has side effects and trusts too much. A plain query (is our dnsmasq, haproxy or dhcpd running?) rewrites the pid file whenever it finds the process by its command line. When the process table cannot be read, the lookup falls back to trusting whatever pid the pid file names, so a stop or reload can signal a stranger's process. A process in another mount namespace that happens to show the same config path also counts as ours. Lookups should change nothing, fail with a clear reason when they cannot tell, and never signal a process that is not ours.

Today `find_own_pid` does two jobs. It looks for the process running the service program on the daemon's config, and when the pid file doesn't name that process it rewrites the file and logs. If the `ps` listing can't be had, it takes the pid file on trust: the existing test writes our own pid there, points the ps probe at a nonexistent path, and expects that pid back, with a log line beginning "Failed to identify pid". With nothing to check the pid against, that is how a stop ends up signalling a process the daemon never started.

I'm splitting the lookup from the claim. `find_own_pid` becomes a pure query returning an expected value: the pid, nothing, or an error saying what it could not tell. A separate `claim_own_pid` makes the same lookup and also has the pid file name the process it found. That suits the haproxy path, where the process found is then signalled. I considered keeping one function with a flag, but the tests read more clearly as two lookups. Also, dnsmasq's callers only query, while haproxy's claim. When the process table can't be read, both now fail with "cannot tell whether the daemon's <program> on <config> runs: the process table cannot be read: " followed by the runner's error. The callers turn that into a failed stop or reload, or into leaving dnsmasq alone at init, and signal nothing.

On Linux, a matching command line isn't proof enough. A process in another mount namespace can run the same program on a file with the same path that isn't our file. So the lookup compares the candidate's `ns/mnt` link under a proc root with the daemon's own `self/ns/mnt`. The proc root becomes a third field of `ProbePrograms`, so tests can build a fake `/proc` in a temp dir.

The edge cases for that check are:
- Same namespace: the process is taken.
- Different namespace: the result is nothing, and it is not an error.
- Entry gone since the listing: it is still reported, since it ran on our file a moment ago and signalling a dead pid costs nothing.
- Zombie, with stat state "Z" and no ns link: reported the same way.
- Entry present, state "S", no ns link: we can't place it, so the lookup errors with "cannot tell whether pid N (<cmdline>) is the daemon's <program>: its view of the files cannot be read". The pid file stays as it is.

The tests need a few changes. The command-line case now first checks that the plain lookup leaves the pid file as it was: absent if it was absent, unchanged content otherwise. Then it calls the claiming lookup under `LogCapture` and expects the rewrite and the logs. The master-between-worker-command-lines case uses the claim, since it asserts the rewrite. The trust test is replaced by one that:
- spawns a real `sleep 600` in its own process group and points the pid file at it;
- gives a runner that always refuses and an unrunnable ps;
- runs both lookups and expects the "cannot tell" error each time;
- expects the pid file untouched and the sleeper still running.

The namespace test, under `__linux__`, walks the four cases above plus the unplaceable one.

The local `Group` class is now wanted by other test files too. The dhcp manager tests need an operator's dhcpd that must survive a deploy, and a stop that must not signal when ps refuses. So I'm moving it into a shared support header as `zelkor::testing::ProcessGroup` with a `running()` check, and keeping `Group` here as an alias so the existing uses still read the same. The dnsmasq, haproxy and dhcp callers each need to handle the error. Stale pid-file removal goes through a helper that leaves a live foreign process's file in place. Any other callers of `find_own_pid` probably still need a look.